The stress-selection command keeps its parsed arguments in a heap-allocated Maya argument database that each command reparses and checks by hand. That boilerplate is repeated across commands and easy to get wrong. Argument parsing should be consistent and shared, with the command's name available for error reporting.

Right now FBodyStressesCmd holds a std::unique_ptr<MArgDatabase> named parsedArguments, and the header includes MArgDatabase.h for it. The command probably builds that database in doIt, checks its status, and then queries flags through the pointer. This is likely the same pattern used by the other commands, each wrapping MArgDatabase in its own way. I want a shared helper in src/commandArguments.h that owns the parsed state and knows which command it belongs to. So the member becomes a CommandArguments value, constructed with "fBody_selStresses", and the MArgDatabase include goes away.

A value member is easier to reason about than a nullable pointer, but only if the helper can exist before parsing happens. I still need to look at the helper's interface to make sure of that. The .cpp file has to change too: every parsedArguments-> access should go through arguments, and the parse call in doIt should use the helper. A test should check that flag values and bad-argument errors behave as before, including reporting under the command name fBody_selStresses.